When two copies of the program, or the program and another tool, save settings at about the same moment, one of them can overwrite the file with an old copy and silently drop keys the other just saved. The setup dialog also saves its fields one at a time, so a failure partway leaves a mix of old and new values. Failed saves are not reported to the user at all. Concurrent writers should never lose each other's keys. A dialog's values should be saved together or not at all. A failed save should be reported, and the dialog should stay open.

Today `IniFile::WriteString` is a plain read-modify-write. It reads the file with `ReadRegularFile` up to `kMaxIniFileSize`, refuses when something exists but cannot be read, and rebuilds the text with the key replaced, inserted at the section's end, or appended under a new section header. It keeps the file's line ending and hands the result to `WriteFileReplacing`. Nothing orders two writers. If both read the same old text, the second replacement carries none of the first writer's new key. Callers such as `CAnalysisSetup::accept` write each field with its own call and ignore every result, so a dialog can report success while half its values never reached the file.

The fix is to make writers take turns and to have each one read the file again once it holds its turn. I can't lock the settings file itself. Every write replaces it with a new file, so a lock on the old inode means nothing to the next writer. The lock has to live on a separate file beside it, `LockFileFor(path)`, acquired through `FileLock`. That lock must be an ordinary advisory lock that other processes see. If a symlink is planted where the lock file goes, it must not be followed. Creating the lock file must not create something elsewhere or create the ini file. That behaviour probably belongs in `FileLock`, and I still need to check it there.

How long to wait is the awkward part. An unbounded wait would freeze the UI behind a stuck program. A fixed timeout would wrongly give up on a busy but healthy writer that takes the lock again and again. So I wait `kIniLockPatience` at a time. Before each attempt I record the file's version, its inode and nanosecond mtime from `stat`, which changes because each write produces a new file. If the attempt times out and the version has moved on, someone is making progress and I try again. If it has not moved, the holder is sitting on the lock and the write fails. A missing file compares as the same `nullopt`, so a lock held over an absent file also ends in giving up rather than looping.

To save several fields at once I split the text rebuilding into a helper, `WithKey`. A new `IniFile::Write(section, entries)` applies each `IniEntry` to the freshly read text in order and replaces the file once, so either all the entries land or none do. A key given twice ends with its last value. `WriteString` becomes a one-entry call to it, and `Settings` gains a span overload built from `IntSetting`s.

The callers change so failures are visible. `CAnalysisSetup::accept` collects its fields into one array and writes them together. `CDlgUnitSetup::accept` checks its single write. Both show `kSettingsNotSaved` and return without closing the dialog, because unsaved values are not in effect. `CReviewView::SetAxisChoice` keeps applying the choice and moving the view, then reports a failed save.

Tests should pin down several cases. Two forked processes each write a couple of thousand distinct keys, and afterwards every key reads back; a small tmpfs avoids disk syncs when one can be mounted. A held lock blocks a timed acquire and is visible to `flock` from another descriptor. A symlink planted as the lock file makes the write fail without creating either target. A write to a full disk fails and leaves the file unchanged. A batch with a repeated key produces exactly the expected text.